When the supply pin of an I2C bridge can't be read, the tool always says another program holds it, naming a consumer. That is often false. On MCP2221 bridges whose flash assigns the pin a non-GPIO function, nobody holds it, so the message names an empty holder and misleads. Each cause needs its own accurate message, and the not-a-GPIO case needs to say how to fix it.

Today supplyState first asks whether we drive the pin. If not, it takes the value from BridgeLines::states. If that value is still negative it reports EBUSY and names the consumer, calling states a second time just to get that name. But states leaves value at -1 in two other cases: when gpiod_line_request fails, and when gpiod_line_get_value fails. hid-mcp2221 returns ENOENT for a pin that is not configured as GPIO. In all these cases the consumer string is empty. So the user reads "another program holds it ()" and goes hunting for a process that does not exist.

I'll add an error field (an errno) to LineState and have states fill it in both failure paths. supplyState then reads the states once into a local. It checks ENOENT first and says the flash gives the pin another function and must be set to GPIO with the bridge maker's utility. A non-empty consumer still means EBUSY. Anything else reports strerror of the stored errno, or EIO if none was stored, and returns the matching negative code. ENOENT comes first because the wrong configuration is the likelier explanation. Tests should cover four cases: ENOENT, a held line, a request failure with some other errno, and a failure with error still 0 falling back to EIO.